A tile from the super-sampling resize does not always equal the same pixels of a whole-picture resize. When a tile's left or right edge falls inside an x period, or when a 4:1 tile starts at an arbitrary column, some bytes come out one higher or lower than the full resize gives. The compositor scales only the visible tile of a clipped layer, so these differences appear as seams and shift as the clip moves. Every ratio kernel, at every CPU level, should give each destination column the same bytes whatever tile it is computed in.

Today PeriodPass splits a row into a head, whole periods and a tail. Whole periods use each kernel's fixed formula. The head and tail positions use other formulas: the table-driven Table2, Table3 and Table4 over t.xIdx and t.xW, reached through TablePeriodPass, or hand-written head and tail lambdas in 3:2, 5:2 and 7:2. Those sum the same terms in a different order, and sometimes with table weights instead of folded constants. As the file's own comment says, the order of operations is part of the result. So a column computed as a partial period can round differently from the same column computed inside a whole period, and which path a column takes depends on where the tile starts.

SuperKernel4to1 has the same fault. It groups pixels by tile-relative index k: quads at levels 4 and 5, then pairs, then a single pixel, and each group sums in its own order. A column's formula therefore depends on its offset within the tile.

I could write a matching head and tail for every position of every kernel and level, but that means dozens of hand-kept orderings that can drift out of step. Instead, I'll run the whole formula on a partial period. I'll copy the period's E pixels into a small local buffer, putting zeros where the window column falls below 0 or at or beyond t.srcCols. Then I'll call the same whole lambda into a byte scratch and copy out only positions j0 to j1. Adding a zero term leaves a float sum unchanged, so the wanted positions get exactly the whole-period arithmetic. Positions that would read the zeroed pixels get discarded. This relies on no wanted position needing a pixel outside the window, which I believe holds because the window covers what the tile's columns read. Then every kernel goes through one PeriodPass, and TablePeriodPass, TableEnds and the table formulas become unused. Sub then appears to be used only below level 4, so I'll guard it with KF_LEVEL < 4 to avoid an unused-function warning. I'll track the period start as a column index, col, rather than a pointer, so the bounds check has something to compare against.

For 4:1, a column's formula should follow from its absolute position t.x + k in the whole row. The quad order applies below len - len % 4 at levels 4 and 5, the pair order below len - len % 2, and the serial order for the last odd column. A full-row run with x = 0 reproduces the old grouping exactly. This needs the destination width, so SuperTile gains dstLenX, and SuperResizeDriver has to fill it from spec.axisX.dstLen. I should check that any other code building a SuperTile sets it too.

Edge cases to watch: a tile that lies entirely inside one period (the head's stop is clamped to end), a tile ending exactly on a period boundary (no tail), and the picture's right edge when the source width is not a whole number of periods. In that last case the whole-picture run also goes through the zero-padded path, so tile and whole still agree. Outside 4:1, performance only changes at the ends of a row.

The test should compare every small tile against the whole-picture resize byte for byte. It should use widths like 1, 2, 3, 5, 8 and 13 at every x, with varying y and height, across every level the processor supports. Sizes should include each ratio kernel with a few reps, odd widths with 5:3 rows, random sizes, and the fuzz case 40x30 to 30x15. The existing 4:3 rounding test's comment needs updating: a tail now keeps the period's formula rather than taking the table's third.